The player test that checks the script-error report compares the whole output byte for byte against a stored golden file. Every time a family registers new natives, that dump changes, the test fails, and the only fix is to regenerate the expected text by hand. We want an easy, opt-in way to refresh the golden file from the real output so the result can be reviewed as a diff. We also want the test to keep guarding the stable parts of the report, meaning the error line, the opening entries and the closing entries, whatever the families add in between.

Today the test ScriptErrorReportsOnceWithTheDump calls a helper, golden, that reads tests/app/golden/error_dump.txt under BW_SOURCE_DIR and returns its contents. The test then does EXPECT_EQ against r.out. The old comment says plainly that when a family registers natives their objects show up in the dump and the file must be updated. Nothing supports doing that, so someone has to copy the output into the file by hand, and the failure message does not say why the comparison broke.

I want to replace golden with expect_golden(name, actual). It does the comparison itself, and when the BW_UPDATE_GOLDEN environment variable is set it writes actual to the file in binary mode and returns without asserting. I check only whether getenv returns something, so any value turns on update mode; the comment will tell people to use 1. Writing in binary keeps the line endings exactly as produced, which matters because the comparison is byte for byte. I need <cstdlib> for getenv. Where the failure message can be added matters: it can live in one place once the EXPECT_EQ lives inside the helper, since golden returned a string and had no place to attach one. The message tells the reader to rerun with BW_UPDATE_GOLDEN=1 and review the diff of the file at the full path.

Update mode makes the golden check pass without checking anything, so I also add fixed assertions on the output. The head is the ERROR line for '%' on a Double at line 1, col 27, followed by the root object, the String library and its indexOf native. The tail is the core natives print and int with their argument slots and part_info, then the script's globals x=5, s="a" and y undefined. Those pieces are set by the core and the script, not by the families, so they should not change as natives are added. I put ASSERT_GE on size before taking the tail substr, so a short output fails cleanly and substr never starts at a position underflowed from the size difference. The head check needs no such guard, because substr(0, n) clamps to the string's length.

I am also rewriting the comment above the test to describe the dump's order: libraries, family natives, core natives, then script globals.